Two comments in the exact solver say that a node whose bound is exactly 0, or on the wrong side, is searched "as specified" or by "the specified loop". Neither says what that loop is. They should say plainly that such a node is searched move by move in list order, the same way the plain solver does it.

The header comment at the top of the file already explains the short path in detail. Below a bound that lies strictly beyond 0, a node's value is 0 for a draw, the first winning move in list order for a win, and the best of the opponent's wins for a loss. The other case gets only "searched move by move as specified". The comment above Value repeats this with "the specified loop", which leaves the reader looking for a specification that neither comment names. That case is the one where the strict test in Value, bound > 0 for Black or bound < 0 for White, is false. What it really means is that the moves are taken in list order, exactly as in the plain solver.

I am changing comments only, so behaviour stays the same and no test is needed. I keep the wording in the two places close: "in list order, as the plain solver does" in the header, and "the list-order loop" in Value. I'll still check that the plain solver really walks the list in order, so the new wording is true.